The launcher trims outside text in two places with two separate definitions of Unicode White_Space. The routines that normalize the server URL, check the update URL and read the minisign public key and list signature keep a private byte-matching copy. The user-record code has its own code-point-based version. Nothing keeps the two from drifting apart, so a URL or key could end up trimmed differently from a user field. I want one shared definition of white space and trimming for all outside text, kept with the general UTF-8 helpers rather than in the user code.

This file's anonymous namespace holds its own `whitespace_len` and `trim`. `whitespace_len` looks at a single end of the view. It returns 1 for a space or a byte from '\t' through '\r'. Otherwise it tests a fixed list of multi-byte sequences with starts_with or ends_with: NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `trim` calls it in a loop on each end. `normalize_server_url`, `validate_update_url` and `verify_signed_list` (for the key and for `signed_list->sig`) all go through it. The same character set already lives in `is_white_space` and `trim_white_space`, which are declared beside the user record. So the launcher has two definitions of one rule, and nothing makes them agree.

I'd rather not make this file include the user header just to trim a URL. That header is about `User`, and the helpers have nothing to do with users. Instead I move `is_white_space`, `trim_white_space` and `remove_white_space` into the UTF-8 helper header and source. Next to them I expose `decode_utf8` and `append_utf8`. Then I delete the local copy here and call `trim_white_space` at the four call sites. This file needs the UTF-8 header included, and that still needs checking. Any other code that reached these helpers through the user header also needs a look so it still compiles.

The shared trim decodes code points instead of matching byte strings. From the front it stops at the first character that fails to decode or is not white space. From the back it walks up to three continuation bytes to find a lead byte. It strips a character only if it decodes cleanly and ends exactly at the current end. So invalid UTF-8 at either edge stays in place, which the header comment promises. For valid input the accepted set is the same as the old list, so the URL and key checks should behave as before. The length bounds in `validate_update_url` still apply after trimming, as they did.

Tests should pin the behavior of the call sites, not the helper alone. `normalize_server_url` and `validate_update_url` should accept URLs wrapped in mixed ASCII and multi-byte white space such as U+3000, NEL and U+2028. A base64 key with surrounding white space should still decode in `verify_signed_list`. A stray invalid byte at the edge should not be silently dropped.